After the Direct3D device is reset (for example after losing focus or switching modes), the renderer comes back with the wrong state. The matrices, the quad vertex stream and format, and the blending and lighting render states that Init sets up are not all re-established, so sprites and text can draw wrong or not at all. The state after a reset should match the state after a fresh start.

Right now Init builds the device and then sets everything up inline. It calls SetProjection, sets view, world and hudView to identity and pushes the projection, world and view transforms. It creates the managed quad buffer, binds it as stream 0 with no vertex shader and the quad FVF, and fills it. It then turns lighting off, enables alpha blending with SRCALPHA/INVSRCALPHA and sets texture stage 0's alpha op to MODULATE. A device reset drops all of that state, and the reset path has to repeat it by hand. That duplication is where the two can drift apart. I will move the matrix setup, the stream, shader and FVF binding, and the render and texture-stage states into one SetupDeviceState method, and call it from both Init and the reset path.

The quad buffer sits in D3DPOOL_MANAGED, so it survives a reset. Creating it and calling FillQuad stay in Init only, and SetupDeviceState runs after creation so it can bind the buffer. I will keep creation, setup and fill in that order. The font has its own reset handling, which I should check. I still need to add the declaration to the class header, and the reset handler probably needs a look to make sure it calls the new method. A test should reset the device and then compare the transforms, the stream source, the FVF and the blend states against their values right after Init.